The control constructors in the forms layer call their configuration argument "spec", and the declarations follow suit. The word is vague and clashes with the *Spec type names it holds. The parameter should read as "settings" everywhere: PictureBox, Label, TextBox, CommandButton, ListBox, Frame, Line and Form. Behaviour must stay unchanged.

PictureBox's constructor takes a const PictureBoxSpec& named spec. It reads picture and backColor into members, sets geometry from bounds.pixels(), sets the cursor only when pointer is set, and applies toolTip, accessibleName and visible. It also sets Qt::TabFocus and WA_OpaquePaintEvent. Writing "spec.picture" next to the type PictureBoxSpec is redundant, and "settings" says better what the argument is. This is a pure rename. I keep the types, the member initialisation order and every call exactly as they are.

The same constructor parameter has to be renamed in Label, TextBox, CommandButton, ListBox, Frame, Line, FormWindow and Form. The PictureBox header declaration must change too so the names match. A few lines become too long after the rename and need rewrapping. No new test is needed because behaviour does not change. The existing build and tests should simply still pass.